Thin aliased lines (1 pixel wide, square caps, whole-pixel ends) are drawn two different ways. An unclipped line on a direct canvas uses an exact integer walk along its major axis. A line that is clipped, short, or on a non-direct canvas goes row by row, using floating-point estimates, a square root and a correction step. That means two separate statements of the same shape, which must agree pixel for pixel and are hard to keep in sync. Every case should produce the same exact pixels from one integer description of the line, and clipped lines should do no floating-point work.

Today `thin_line` orders the ends top-down and builds a `ThinLine` of dx, dy, n and m. It tries `major_axis_line` first, which only runs when the canvas is direct, the line's major extent is at least 3, and the ends' 3x3 blocks lie inside the clip. Otherwise it falls back to a row scan over b. Rows near the ends go through `generic_row`: a real interval made from `sqrt(n) / 2` and reciprocals, truncated, then corrected by `settle` against the exact `inside` test. Middle rows use two `Stepper` quotients. The fast path has its own copy of the cross/dot test inline and its own remainder stepping. So the shape exists three times over, in two coordinate systems (a/b from the upper end, t/s along the major axis).

I want one description in the line's own terms. `ThinLine` will hold whether the line is steep, the start pixel, major, minor, n and m. The start is the end where the major coordinate is smaller, not the upper end. That means the swap in `thin_line` depends on `steep`, and `minor` may be negative while `major >= |minor|`. `inside(t, s)` becomes the single exact test. `ends` visits the covered pixels of the two 3x3 end blocks, restricted to a t range. When major is under 3 it visits one block that covers the whole line, since then the block is the line. `steps` walks t across [2, major - 2], clamped to the caller's range, yielding the run start s and whether a second pixel follows. The start is found with one `floor_div` at the first t, then stepped by remainder with no products.

The fast path becomes `unclipped_line`. It uses the same two walks and converts (t, s) to pen addresses through strides. It keeps the opaque-first blend and the `finish` fallback for translucent pixels, and it still bounds the touched box from the end blocks alone. For everything else, I express the clip as inclusive t and s bounds relative to the start. `ends` and `steps` get the t bounds, and each pixel is dropped when its s falls outside. The "within" test for the fast path then reads naturally in the same terms.

I'm not keeping the row scan with its double estimates. It is the part that could drift from the exact test, and its correctness rests on an argument about estimate error. The cost is that the clipped path now issues `canvas.run` per pixel instead of per row run, which is more calls for a shallow line. I accept that for one exact definition. Clamping t to the clip also means a line mostly outside the clip along its major axis skips the hidden steps, although an s-clipped line still walks its visible t range. `settle` stays in place under a new heading; whether anything else still calls it needs a look. `floor_div` and `below_half_root` are reused.

Edge cases I check: a diagonal, where `abs(dx) <= abs(dy)` makes it steep and `s_step` is 1 when minor equals major (-1 when minor is -major). Negative minor, where `s_step` is -1 unless minor is 0. Major of 1 or 2, where `steps` does nothing and the single block must span both ends with s from min(0, minor) - 1 to max(0, minor) + 1. A zero-length line still returns false early. A clip edge cutting through an end block must clip those pixels individually, and `t_min`/`t_max` may sit far outside [-1, major + 1].

A test should compare every path against a brute-force scan with the exact integer test. It should cover all octants, both endpoint orders (which must give identical pixels), lengths 1 through 4 and longer, and clip rectangles slicing each end block and the middle on each side. It should run on both direct and non-direct canvases, which must agree pixel for pixel.